The test sources don't follow the project's automatic formatter style. Several files have hand-aligned comments, single-line if/for bodies, long template initializers and over-long lines that the formatter would rewrite. We want every test file brought in line with the formatter so that format checks pass. The rewrite must not change any behaviour.

In this port-selection dialog test, the EXPECT_EQ on the joined list notes keeps the expected string on the same line as the macro, with its second literal piece hand-indented under the first. The formatter breaks this differently. It moves the expected string to its own line and aligns both adjacent literal pieces under the open parenthesis. The literal pieces and their contents stay exactly as they are, so the joined string "/dev/ttyS0;/dev/ttyUSB0;…/dev/ttyS8;" still compares the same way.

The same pass applies to the other test files. Template initializers get spread one field per line. Single-statement if and for bodies go onto their own lines. Trailing comments are realigned, and a stray blank line between include groups is dropped. I apply the formatter as it is rather than adjusting its configuration to match the old layout, because the goal is a clean check. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should report nothing.